When a student closes a problem's interaction window, such as the graph tool window, the keyboard goes nowhere. That window held the keyboard while it was open. Once it closes, no answer box in the problem receives keystrokes until the student clicks into one. After a feedback popup closes, the problem window becomes active again and the first answer box of the step takes the keys. Closing an interaction window should do the same, so a student who is still answering can keep typing without reaching for the mouse.

Right now showInteractionWindow creates the window from the registered factory, records m_interactionWindow and m_interactionKind, and does nothing further about focus. When the student closes that window, Qt drops it as the active window, but nothing reactivates the problem's DisplayPanel or puts focus into an answer. The fix should copy what already happens after a popup closes: activateWindow on the panel, then FocusFirstInput and UpdateFrameHighlight. I don't want a hook in each tool window's close handler, because the factories produce several kinds of windows. An event filter attached to whatever window the factory returns covers all of them. I'll make the filter a QObject child of that window so it lives and dies with it. The problem frees its window before it goes, so holding a raw TTDXProblem pointer is fine.

The tricky part is telling "closed while it had the keyboard" apart from "hidden while the student was elsewhere." On some platforms closing the active window sends WindowDeactivate first and then Hide in the same loop turn. On others the window is still reported as QApplication::activeWindow() when Hide arrives. So on WindowDeactivate I set a flag and clear it with a zero-delay timer. On Hide I act if either the flag is set or the window is still active. The actual give-back is also deferred one turn, so Qt finishes its own activation shuffle first.

Inside the give-back I must bail out unless the panel exists and is visible, ObjectManager is present, and the State is psWaitingInput. Otherwise I'd steal focus during feedback, between steps, or after the problem is finished. A test should open an interaction window, make it active, close it, and check that the panel is the active window and the first answer box has focus. A second test should close the window while the problem isn't waiting for input and check that nothing moves.